The math library header has section headings for statistics, built-in functions, the expression compiler and the root finder, but nothing is declared under them. The calculator, the document code and the new source files that implement these parts cannot use them: column statistics, sorting, masking and smoothing, the named-function table, compiled expressions and their variables, the angle unit, and the equation root search. The header should declare the full public interface for these parts, with each contract written out (argument ranges, status-word behaviour, return values), so every caller builds against one agreed definition.

Right now the header stops at the fitting section. After it come headings for statistics, sorting, masking and smoothing; built-in functions and constants; the expression compiler and evaluator; and the root finder, each with nothing under it. The new function and root-finder sources include the header and depend on things it has to supply: `AngleUnit` with `ML_RADIAN`, `ML_DEGREE`, `ML_GRAD`; `ExprCode`; `MlRootFunction`; `ml_run`; `ml_set_variable`; and extern declarations that match their definitions of `ml_angle_unit` and `ml_equation_code`. Until the header declares these, those sources cannot build, and no caller can reach them.

I am putting the whole interface in the shared header rather than having each consumer declare the few pieces it uses. The function table is the reason this matters. Compiled code stores a row index after the 'F' word, so compiler, evaluator and table must agree on `ML_FUNCTION_COUNT` (52) and on a fixed order, with one extra row whose name is nullptr to end the table. I also write out the code-word format in the header: 'D' followed by four 16-bit words of a real with the low word first, 'V' with a letter, 'F' with an index, the six binary operators, 'M' for negation, and a zero end word. Anything that stores or inspects compiled code depends on that layout.

For `ColumnStatistics` I declare `ml_stats_encode` and `ml_stats_decode` with `ML_STATS_IMAGE_SIZE` of 104, and documents should not write the struct's memory directly. Its in-memory form has padding after the two byte flags and after `count`, and the compiler controls that padding and the byte order, so an explicit image keeps the stored form fixed. The `reserved` field is copied but never read, and the comment says so, so nobody gives it a meaning.

The edge cases go into the comments because callers will rely on them:
- **Value counts.** `ml_stats`, `ml_sort` and `ml_reverse` accept 1 to 8192 values. On failure `ml_stats` and `ml_sort` set status 1 and leave the message unchanged.
- **Sort message.** A sort of more than 2 values leaves "Done.".
- **Mask and smooth.** `ml_mask_smooth` neither reads nor writes the status word.
- **Compile failure.** `ml_compile` returns nullptr, sets count to 0 and leaves the message unchanged.
- **Variables.** The table has 128 entries indexed by character code. Letters outside it read 0 and ignore writes.
- **Bracketing.** `ml_bracket` returns 0 right away when a equals b, and reads only `maxiter` from the context. Its implementation evaluates on a scratch context, so the caller's status is untouched.
- **Root search.** `ml_root` returns 0.0 with status 1 when f(a) and f(b) have the same sign.
- **Empty equation.** The equation slot is nullptr while no equation is set, and the runners then yield 0.

Other work follows from this. The statistics, sorting, mask/smooth and compiler sources still need a look so their definitions match these signatures exactly, including the variadic `ml_eval` taking doubles in letter order. The functions file's table must contain exactly 52 rows plus the terminator. `ml_root_x` is only a forwarding wrapper around `ml_root`. Its purpose is unclear, but I declare it because the root-finder source defines it.

Tests should check:
- The table has its terminating row at index 52, and `ml_function_index` finds names by exact comparison.
- Statistics survive an encode/decode round trip through a 104-byte buffer.
- Compiling a simple expression gives the expected word count and a trailing end word.
- In degree mode, `ml_sin(180)` and `ml_cos(90)` are exactly zero.
- `ml_root` sets status 1 on a same-sign interval.
- `ml_bracket` returns 0 when a equals b.
- `ml_sort` rejects n of 0 and n of 8193.